The app's single-instance object is created lazily in two separate places: when the per-user data folder is locked and when the single-instance claim is made. Both copies must build it the same way, and the claim's comment assumes the folder lock always runs first. Creation should live in one place, so both steps always share one object whichever runs first, and there is nothing to keep in sync.

Today OpenUserDataFolder and ClaimSingleInstance each check whether mMutex is empty and, if so, reset it to a new plat::SingleInstance named mProductName plus "Mutex". The folder step then calls LockData on it with the Data.lock path. The claim step calls Acquire and ends the run through OnSecondInstance if that fails or if mDataFolderInUse is not empty. The comment in ClaimSingleInstance says the object is made together with the folder's lock, which is only true if that step runs first. The duplication is the real risk. If someone changes the name or the constructor arguments in one place, the one object both steps share could silently end up configured differently, and which configuration wins would depend on call order. So I am moving the lazy creation into one protected accessor that returns a reference and builds mMutex on first use. Both callers go through it, and the comment moves there and no longer assumes an order.

Alongside this, the SingleInstance constructor stops keeping the sanitized name and only derives the lock and socket paths from it. I should still check that nothing else reads that stored name. A test should pin down three things. First, whichever step runs first, only one object exists and both steps use it. Second, a held data lock followed by a failed Acquire still leads to OnSecondInstance. Third, a refused data lock still releases the private folder.